The plan editor's sheet, scale, entry scratch and refuse-once flag live in the project data, not with the editor. New and Open should bring the editor back to its starting state: no sheet, 100 % scale with its zoom button down, no drag and no middle clicks. A refused open should leave the editor as it was. None of this is part of the project file, so it should not sit in the project.

Project currently carries a "Plan-editor state" block: PlanScale (100 or 200 %), CurrentSheet, AcceptNewElement, CurrentSegment, LabelPos and HitSegment. ResetProjectData sets them to 100, 0, 1 and zeros. PlanEditorState, which the editor already keeps, holds only the drag, the middle clicks, the rubber band, the message and the room name. ResetForProject clears only DragState and MiddleClickCount. So the sheet and scale change only when the project data is reset, not when the editor is. That mixes editor state into a struct whose header says it holds the text image of the project file.

I move CurrentSheet, PlanScale, AcceptNewElement and CurrentSegment into PlanEditorState. I give them their starting values there (100 and 1). ResetForProject becomes out-of-line so it can also put the sheet and scale back and sync the zoom buttons. I drop the Project fields, their reset lines and the header comment's mention of them. LabelPos and HitSegment probably become locals or drag points. Every reader of p.PlanScale and the other moved fields still needs a look. The test should check that after New and after Open the editor has sheet 0, scale 100, SpeedButton11 down, and no drag or middle clicks. It should also check that an open of a missing file keeps scale 200 and the drag.